Find in the viewer folds the typed text again for every cell it compares. A search walks every row and checks two columns per row, so the same needle gets refolded many times. The typed text should be folded once per search. Matching results must not change.

Right now FindMatches takes a haystack and a needle and runs FoldForFind on the needle on every call, and on the haystack too unless the needle folds to nothing. frmPellora::FindInDisplay calls it twice per row, once for the insured column and once for the name column, always with the same `what`. So the needle is folded twice for each row the loop visits. I want the fold of the needle to happen once. The way I see it, a small FindNeedle class does this best: it folds the text in its constructor, and an In(haystack) method does the comparison. A "pre-fold the needle" helper would leave callers able to pass an unfolded string by mistake, and the class prevents that.

The behaviour has to stay exactly the same. In particular, a needle that folds to nothing still matches nothing, so In also checks `!folded_.empty()`. FindInDisplay builds the needle once before the loop. The existing table test gets the new name, and each case is checked through FindNeedle(c.needle).In(c.haystack). That covers width, kana, case, spaces, and the case where the needle folds to nothing and should return false. Any other callers of FindMatches will need a look.